The codebase scatters small nested namespaces under ost (db, exposure, and testing for the fixtures), so callers keep writing qualifiers like db::Row. The inner testing namespace also shares a name with gtest's ::testing, which is confusing. The wish is that these names live directly in ost, with fixtures under ost::test, so code reads uniformly.

Today the posting helpers in this file, numberRow and zodiacRows, build their rows as db::Row from temaRow and stakeRow. Those helpers and addOdds are declared in a header inside namespace ost, and they too spell out db::Row. Once Row lives directly in ost, the db:: prefix no longer names anything. So every db::Row here turns into a plain Row. The code is already inside ost or has ost in scope, so that is enough. I could keep a db alias namespace so old spellings still compile. But that leaves two ways to write the same thing, which is the untidiness this work is meant to end.

The same sweep reaches the other posting files (temaBlock, duoXiaoRows, shengxiaoBlock and the ptx/ptl rows) and the shared header. It also reaches the tests. There, ost::testing::ExposureTest becomes ost::test::ExposureTest, db::appendRow becomes appendRow, exposure::Run, Jisuan and JisuanCustom become ost::Run, ost::Jisuan and ost::JisuanCustom, and resultFigures drops its qualifier. Renaming the fixture namespace to test also ends the clash with gtest's ::testing::Test. Nothing's behaviour should change. The existing exposure tests, unchanged in meaning, are the check.